rzlctl handles bad command lines inconsistently. Its output and wording differ from the desktop program and from rzl-sim. rzl-sim, for one, prints its whole usage block to standard error on any mistake. What we want is for a usage error to produce exactly two lines on standard error: "rzlctl: <problem>" followed by "Try 'rzlctl --help' for more information." The exit code is 1, standard output stays empty, and nothing is sent to the module. --help and --version should print to standard output, exit 0 and never touch the module. --version prints "rzlctl" and the version. Scripts and users then get predictable, greppable errors.

Today the programs each parse arguments their own way. The launch options shared with the desktop program live in AddLaunchOptions, ReadLaunchOptions and LaunchOptionsHelp. That code registers the options on a QCommandLineParser, reads them back afterwards, and checks "--device given more than once" and the --demo/--device conflict only once parsing is done. rzl-sim carries its own hard-coded usage text and a Usage() function that dumps all of it to stderr. The sibling work moves the launch options into rows that each parse one option into LaunchOptions. rzl-sim gets its own SimOptionRows and includes a shared usage header. The desktop parse now returns a result with text. rzlctl has to report through that same shared path so every program words its errors the same way.

I will pin this down with a test in the rzlctl suite. It runs a table of bad invocations and checks that each one exits with 1, produces empty stdout, and writes stderr that is exactly the problem line plus the hint. The cases are an unknown command, no command at all, set-do with output 6 and set-do with "maybe", clear-counter with no input number, identify with an argument, --count with "x", an unknown option, and --demo combined with --device. The unknown-option message keeps the QCommandLineParser wording "Unknown option 'bogus'.", so that class still does the tokenising. The --demo case passes no explicit --device, so it must collide with a device address the fixture supplies. I should probably confirm how rzlctl() injects it.

The test checks the whole stderr string, not just a substring, so any stray usage dump fails it. After the error cases it runs --version and compares the output against RZL_VERSION from core/version.h. It also checks that --help lists "clear-counter N". The test clears the simulator's received frames before any of these runs and asserts at the end that none arrived. That shows none of these paths send anything to the module. The desktop tests gain matching cases: a repeated --device, --device followed by --demo, and bad screenshot options.